The service lines in a channel's configuration file and in the report can carry the wrong LCN, decrypt flag and parental age. When no facts are passed in, these values are read back out of each service node's display text. A service whose name contains words like "Decrypt", "on Channel [5]" or "Parental [18]" is misread. So is a text written in another language, or one edited after the list was read. The written values should always be what the unit's service list says for that service, whatever the node's text. Callers should no longer have to supply a facts source to get this right.

Today `BuildConfigDocument`, `ConfigFileBytes` and `WriteConfigFile` each take a `NodeFactsSource`, which defaults to empty in the header. They pass it through `WriteServices` into `ListOutputServices`. The report path, `BuildReport`, `WriteReportFile` and `ReportWriter`, carries the same parameter as a stored reference. When the source is empty or returns nothing for a node, the facts are parsed from the node's text. That is what the old test "no data: read from the text" pinned down. Text parsing is the root problem: the text is a display string. It is localized, it can be edited, and it embeds a service name that may itself contain the marker words.

The service nodes can carry the unit's output data themselves, as an `Output` holding LCN, decrypt and rating. So I want the facts to come from that data directly. A caller-supplied callback would keep text parsing as a silent fallback. Every caller would also have to remember to pass the source. Instead I drop the parameter from the config writer and the report writer entirely, and `ListOutputServices` is called with just the tree, the id mode and `CamType`. The signature of `ListOutputServices` and how it reads a node's facts also change. I need to look at that code and at every other caller of these functions so nothing still passes a facts argument.

Edge cases: a node without output data, such as a placeholder, must give LCN 0, no decrypt and no age. It must not get anything from its text. The age is the rating plus 3, but a rating of 0 means no age, not 3. A line with no age should be written without the age field, as in "1002, 0, 0, Rete Due". The service name is still cut from the text, so only the facts change source.

The config writer tests should check three things. First, a node whose text was rewritten to claim channel 99, Decrypt and Parental 4 still writes its data. Second, a node given data {77, true, 13} writes "77, 1, … 16". Third, a list entry whose name is "Decrypt - on Channel [5] - Parental [18]" writes "9, 0, 0, Decrypt". The old text-parsing tables give way to tests on the node data, including a check that a list built in each language yields the same facts.